Tests that build the main window only switch the toolkit's storage into test mode. Anything the program itself saves as settings may still land in the user's real settings, and a test can inherit values left by an earlier test or by a failed run. Each test should begin from the usual default settings and leave nothing behind, without touching the user's own files.

Today the test helper MakeWindow calls QStandardPaths::setTestModeEnabled(true) and, apart from InstallFontSubstitutes(), nothing more, so only paths resolved through QStandardPaths are redirected. The program's own settings file, whose location Settings::Path() gives, and the toolkit-level settings that main() keeps away with KeepToolkitSettingsAway() are probably not covered by that call alone. I want one helper that does both, test mode and KeepToolkitSettingsAway(), and MakeWindow should use it so every window-building test gets the same isolation main() gives the program. That means pulling in the settings header here.

Isolation alone does not give a clean start. A test that stores settings writes a file in the test place, and if a run aborts before cleaning up, the next run reads that file. So I add a helper for a test's init() that sets up the test place and then deletes Settings::Path(), and one for cleanup() that deletes it again. The order matters: test mode has to be on before Settings::Path() is resolved, or the remove would hit the user's real file. QFile::remove on a missing file just returns false, which is fine. The test classes that touch settings still need init() and cleanup() slots calling these. A test should check that a value stored in one test is back to its default in the next.